The new MIDI command line needs to name output files the same way the move queue does when a name is taken: "base 2.ext", "base 3.ext", and so on, up to the same limit. Today both that naming rule and its upper bound are locked inside the move operation. Any second copy of the rule could drift from the original.

Today `handleFileWriteFileExistsError` builds each candidate name inline from the destination. It takes the folder, the suffix, and the complete base name, or the whole file name when there is no suffix. It then appends " n" and re-adds the extension. The loop runs n from 2 to `LastUniqueNumber`, which is 999 and sits in an anonymous namespace in the source file. That makes neither the rule nor the bound reachable from other code. The command-line MIDI code probably wants both for its own output files. I would rather expose them on `QZPFileMoveOperation` than write a copy that could drift. So I make the constant a public static constexpr and pull the naming into a static `numberedPath(path, n)` that the loop calls.

The edge cases stay as they are now. Extensionless names keep the full file name and get no trailing dot. A multi-dot name like "a.b.syx" splits at the last dot. The source-equals-candidate check still compares against the absolute source path. Tests should pin "x.syx" with n=2 to "x 2.syx" in the same folder, an extensionless name to "x 2", and check that the unique-name loop behaves unchanged.